The compare-block test that checks the lane kernel against pair scoring switches the process-wide compare kernel and only switches it back on its last lines. If the test stops early, later tests run on the wrong kernel, so their results mislead. The original kernel should come back however the test ends.

Today LanesFindWhatPairsFind saves ActiveCompareKernel() into chosen. The body then switches kernels, and SelectCompareKernel(chosen) runs just before EXPECT_GT(found, 100u). A fatal assertion in the body, or anything else that leaves the function early, skips that restore. The kernel choice is global, so every test that runs afterwards in the same process inherits the wrong kernel. Their failures would then point away from the real cause. The same pattern sits in the PackedSimilarity tests. It also sits in BM_ComparePhase, whose SkipWithError path returns before the restore.

I could move the restore into a fixture's TearDown. That only helps gtest code, though, and would turn plain TESTs into fixtures. A small non-copyable scope guard next to the kernel-selection functions fits better. It captures the active kernel on construction and reselects it in its destructor, so tests and the benchmark can share it. Declaring it after the GTEST_SKIP check is fine, because nothing has changed by then. A useful test would fail an assertion mid-body and then confirm that ActiveCompareKernel() matches the kernel that was active before.